Several test fixtures and individual tests set the global that records which instance is in evaluation by assigning to it directly, then clear it the same way. This couples every test to the exact form of that global. Tests should instead go through one shared test-support entry point, so that how the marker is stored can change later without touching every test.

Today the string and string-array tests in this file assign a.get() to instanceInEvaluation at the start, so the glue's log lines reach the test instance. They reset it to nullptr at the end. The event-log fixture does the same in SetUp and TearDown. TestInstance::dsblock also saves and restores the global around its own call. Because of this, every test knows that the marker is a plain assignable global. If the storage changes, for example to something per-thread (which the new helper's comment hints at), every one of these sites breaks. I'd rather not make instanceInEvaluation itself a setter-wrapped type. Adding one small free function, markInEvaluation(FmuInstance*), next to TestInstance in the test support code keeps the tests independent of the storage.

The helper does nothing but assign, so behaviour stays the same. Passing nullptr still clears the marker, which matters for later tests that expect no instance in evaluation. I leave dsblock's save/restore as it is, since it lives inside the support code that owns the detail. The existing assertions, such as hostLogged("Internal error in String handling."), already check that logging reaches the marked instance. They should pass unchanged through the helper.